The dyna button control is invisible to screen readers and other assistive tools. They cannot find it, cannot tell whether a grouped toggle button is currently down, and cannot press it for the user. Code also has no way to click the button the way a left mouse click does. The button should show up to accessibility clients. Every change to its down state should be announced as a checked-state change. There should be a public way to perform a full click, meaning the press sound, the group update and the clicked signal, without a real mouse. This matters because keyboard and screen-reader users need to operate these buttons.

Right now TKvxDynaButon does all its work inside the mouse handlers. mousePressEvent sets the Pressed state, flips m_down for grouped buttons (or forces it false when m_groupIndex is 0), notifies the group, repaints and plays the press sound. mouseReleaseEvent emits clicked() only for a left-button release inside rect(). m_down is also written directly in SetDown and in groupButtonPressed, where another button in the group pushes this one up. So there is no single place that sees a down-state change, and nothing tells an accessibility client about it.

I'll route every write to m_down through one helper, storeDown. It returns false when the value is unchanged and otherwise stores it and sends a checked state change through notifyAccessibleState on the whole widget, child -1. SetDown uses that return value in place of its own equality check. groupButtonPressed calls it when the button is pushed up, and the press path calls it too. I prefer one helper over notifying at each site, because the sites drift apart easily, and because the no-change case stays silent for free. The constructor calls installAccessibility(), the same helper the tab bar and month grid use, so the widget gets an accessible interface.

For programmatic clicks I'm splitting the handlers into press() and release(bool overButton). The mouse handlers become thin wrappers, and a public click() calls both in order, release(true). A clicked handler may close the window, and release already guards against that with a QPointer. click() needs its own QPointer too, because afterwards it looks at m_state. If the button still exists and is left Hot while the pointer is not over it, I reset the frame to Normal, since a code-driven click should not leave a hover highlight. The header needs the new declarations.

A test should pin down several things. click() emits clicked() once and toggles a grouped button's down state. The group partner pops up, and both changes emit a checked-state event. SetDown with the current value emits nothing. A click handler that deletes the button does not crash click(). After click() with no pointer over the button, the frame is Normal.